The settings reference in docs/settings.md can drift from the configuration keys the platform actually reads. A key gets added to the code and nobody documents it, or a section gets renamed and the docs keep the old name. Users then have no reliable list of what they can set. I want the existing config-keys test suite to fail whenever a key or section the platform reads is missing from the settings reference. That way the documentation stays complete without anyone having to audit it by hand.

The test file already checks `platformConfigKeys()` against itself: `EachKeyHasOneReader` collects (section, key) pairs and confirms specific entries like `server`/`httpEnabled` and `plugins.dll`/`trustStore` are present. Nothing compares that registry to the prose documentation, so documentation gaps go unnoticed. The registry is the single source of truth, so the natural fix is to parse docs/settings.md and require every registered key to appear there. I won't maintain a second hand-written list in the test, because that would just drift too.

For parsing, I'll locate the doc relative to `VORN_PLATFORM_TEST_SOURCE_DIR`. That macro needs checking, or defining in the build, if it doesn't already exist. The path climbs several directories to reach the repo root, so the depth has to match the source layout. The doc structure I'll rely on is a `## [section]` heading followed by table rows whose first cell is the key in backticks. Any other `## ` heading ends the current section, so tables under unrelated headings aren't attributed to the previous section. A section with no rows is still recorded, which matters for wildcard keys.

There are two edge cases. First, sections ending in `.*` stand for any child, such as one per task queue, and can't be documented literally. The test maps them to a `.NAME` placeholder, so the doc has to use that exact spelling. Second, a key of `*` means arbitrary keys in the section, so only the section's existence is checked. The test should fail with a clear message naming the missing section or key. I'll use `SCOPED_TRACE` so the failing entry is identified. A missing file should also report its path rather than silently yielding an empty map. The docs themselves probably need updating to satisfy the new check.